After text is typed or pasted into the score box, undoing and then redoing that edit can leave the caret somewhere other than where a plain one-block-per-line text box would leave it, usually at a moved seam or kept block format instead of after the inserted text. Redo should put the caret after the text, just as the plain box does, so editing feels unchanged.

Today insertShownText opens one edit block, removes the selection, inserts the text with its breaks, and then calls reflowSeams over the range from the insertion start to the cursor. Qt's redo puts the caret after the last change recorded in the edit block. When reflowSeams moves a seam or keeps a block format, that change comes last, so redo drops the caret there. A plain box ends its edit with the inserted characters and leaves the caret after the text.

I don't want to rework how reflowSeams records its changes. Instead, after the reflow and still inside the block, I put in one space at the cursor and delete it again. That makes the final recorded change sit at the caret, and the text comes out the same. I only do this when availableUndoSteps differs from its value before the edit began. If nothing was recorded, the dummy insert would create an undo step out of nothing. A test should run the same random edits, undos and redos on this box and on a plain QPlainTextEdit and compare bytes, selection and undo/redo counts, with carets placed at seams often.